In a window that is not exactly 240 x 320, taps and clicks land on the wrong screen pixels. Mouse clicks and finger touches go through an extra conversion, so the further the window is scaled or letterboxed, the further off the point is. Touch has two more faults. A second finger starts a new press before the first one lifts. When the window loses focus during a press, the release can be lost and a button face stays pressed. Every press should hit the pixel under the pointer, and each press should end with exactly one release.

Today every stylus event goes through `toScreen`. It calls `SDL_RenderWindowToLogical` on the coordinates it is given, then clamps them to `kScreenWidth` by `kScreenHeight`. For a mouse button that is wrong. The renderer has a logical size, so the button's x and y are already in screen pixels, and the letterbox mapping then runs a second time. Fingers do no better. The code multiplies `e.tfinger.x` and `y` by the window size from `SDL_GetWindowSize` and runs that through the same conversion. The finger fractions are already relative to the letterboxed picture, with the bars clamped away, so the offset and scale are applied twice. At a 1:1 window none of this shows. Once the window is scaled it does.

The fix is to trust what SDL has already done. For the mouse I only clamp: a press on a letterbox bar falls outside the screen, and the nearest edge pixel is the sensible target. For a finger I multiply the fraction by the screen size and clamp. The clamp matters even though the bars are gone, because a fraction of exactly 1.0 would give 240 or 320. I put the clamp in one small `clampToScreen` function so both paths share it. I will not keep `SDL_RenderWindowToLogical` and undo its effect elsewhere, because that only moves the double mapping somewhere else.

The second problem is pairing. Any finger down currently pushes a `StylusDown`, and any finger up pushes a `StylusUp`. With two fingers, the game sees two downs in a row, and an up from a finger it never tracked. Mouse and touch can also overlap. The game has one stylus, so I model it as one pointer. I add a `StylusSource` to `Platform` with the values None, Mouse and Finger, plus the finger id. A press is taken only while the source is None. A release counts only from the same source, and for fingers only from the same `fingerId`. Synthetic mouse presses made from touches (`SDL_TOUCH_MOUSEID`) are still skipped, because those touches also arrive as finger events, and counting both would press twice.

Focus loss is the third problem. If the window loses focus mid-press, the matching release may never arrive, and the game keeps a button face pressed. On `SDL_WINDOWEVENT_FOCUS_LOST` I release whatever holds the stylus, before pushing `FocusLost`, so the game sees the `StylusUp` first. I put the release at the press position, which I store in `stylusDownX` and `stylusDownY`. Ending where the press began should let the game drop the pressed face. Releasing at the last known point could instead count as a completed tap elsewhere. That last claim depends on how the game treats a release, so it still needs a look in the game code.

A knock-on change: the `push` lambda no longer needs x and y, because stylus events now go through `pressStylus` and `releaseStylus`. It keeps only the type and key, and the `KeyDown` call loses its zero coordinates. `toScreen` goes away entirely.

Tests should cover these cases:
- In a window that is scaled by a non-whole factor and letterboxed, a click at the window pixel in the middle of a screen pixel reports that screen pixel. The new window test helper computes that place the way the renderer does.
- A click on a bar maps to the edge pixel.
- A second finger produces nothing, and neither does the release of a finger that was not tracked.
- A mouse press during a touch is ignored.
- Focus loss during a press yields exactly one `StylusUp`, at the press coordinates, ahead of `FocusLost`, and no further release afterwards.